The apply and commission commands each carry their own copy of the same per-module batch logic. That logic catches an exception so it ends only the current module, flattens CRLF in error text, counts successes, collects failures, and prints a "done/failed" summary. The copies can drift apart. Factor the shared behaviour out so both commands report progress, failures and exit codes identically, with today's output and exit codes kept as they are.

Today applyCommand loops over targets, prints a "[i/n] name: " prefix, then runs applyOne inside a try. An exception becomes the failure text, with every "\r\n" replaced by a space. A module missing from the search fails with "not found by the search". On success it prints a newline. On failure it prints "failed: " plus the reason and records "id: reason". At the end it prints an optional "dry run, nothing written: " prefix and the counts, passes each failure to reportError, and returns kOk or kFailed. commissionCommand does the same thing with step.problem and the MAC as the key. I'll pull the part after the prefix into a small CtlBatch object built from ctx and the dry-run flag. Its finish(key, fn) runs a callable that returns an empty string on success or a reason on failure, and summary() returns the exit code. I keep the prefix printing in each caller because the two prefixes differ: commission adds " -> ip". A plain helper function would need the counters threaded through, so an object that owns done and failures is tidier.

The edge cases need care. "Not found" must now go through the callable, so it still counts as a failure and is never caught as an exception. The callable captures target by reference, which is fine because finish runs it immediately. Exceptions thrown from applyOne or commissionOne must still end only that one module. Tests should pin the exact summary line with and without dry run, the CRLF flattening, the order of reportError calls, and the exit code when any module fails. CtlBatch.h and its source still need writing and adding to the build.